The file-list table cell builds its size text ("Ko", "Mo", "Go", "To", two decimals) with a helper that is private to that one file. Other cells that show sizes need the same text. As things stand, each would need its own copy, and the copies could drift apart. Make that formatting shared with the other cell-styling helpers so every size cell reads alike.

Right now TableWidgetFListItem has a private sizeText in an anonymous namespace. It takes a size in Ko and checks three thresholds from the largest down: 1073741824.0 for To, 1048576.0 for Go and 1024.0 for Mo. It divides only after a threshold has matched, then formats with 'f' and two decimals. Because the thresholds are tested before rounding, a value just under 1024 Ko stays in Ko and can print as "1024.00 Ko". That quirk is part of how the cells look today, so I keep the function body exactly as it is. I only move it into CellStyle as texteTaille, next to tahoma and the style strings that the cells already share, and document the rounding behaviour at the declaration.

The constructor then calls CellStyle::texteTaille(m_size). Since CellStyle already supplies styleN to this file, its header is probably included here already. Other cells that format sizes themselves probably need a look so they use the shared function too. A test should cover values on both sides of each threshold, including one just below 1024 that rounds up, and check the exact strings, the decimal point and the unit suffix.